The About box shows its window title and OK button as fixed English text, so it stays in English when the app runs in another language. Those strings should go through Qt translation, like the other dialogs' visible text, so a translator can localize them.

TAboutBox builds its title "About TAVRIN" and its OK button label with QStringLiteral. Those literals never pass through the translator, and lupdate cannot extract them. The same kind of fix is being made across the help window, model select, setup, welcome, exchange and editor dialogs. The About box should not be the one dialog left out. TAboutBox derives from QDialog, so wrapping the strings in tr() gives them the TAboutBox context, and the catalog can pick them up.

The labels built from kModelsText, kVersionText and kReleaseText still go through QString::fromLatin1. They look like product and version data rather than UI wording, so I'll leave them as they are. The product name inside the title stays part of the source string, and translators can keep it unchanged. A test should check that with no translator installed, the title and button text match the English strings exactly. The translation files probably need regenerating afterward.